While the game list file loads in the background, the list window's caption reads "Список игр (0/0)", so a long load looks like an empty catalogue. The caption should say that a load is running and how many lines have been read so far.

Today ApplyFilter treats the catalogue as empty while a load runs. It returns only the unknown row, and FilterResult::Caption formats Shown/Total, which gives "(0/0)". The loader thread reads and splits the whole file, but of its progress it exposes only Done(). The window therefore has no way to tell a running load from an empty list. I will give FilterResult a Loading flag and a LinesRead count. ApplyFilter fills them whenever loadThread_ exists, and Caption then prints the loading text with the count instead of Shown/Total. Rows keep only the unknown row while loading, as they do now.

The count needs a source. I will put a relaxed atomic counter in the loader and pass it down through ReadCatalogueFile to SplitCatalogueLines. Storing to it on every line would cost something on every line, so it stores every few thousand lines and once more at the end, which makes the final count exact. Blank lines are dropped, so they are not counted. The tests should cover the caption prefix while loading, an exact count of 10000 before the poll takes the lists over, and the normal "(10000/10000)" caption after the load finishes.